When the fire key (Space) is held as the player's last life goes, the "Game Over" box can be answered by that same held key, so the player never sees it. The game already covers the simple case, a key it saw go down in the game window. It does not cover a key it never saw go down, because it lost the keyboard on the way or the key went down where it did not see it. Auto-repeat the toolkit fails to mark as a repeat also gets through. Only a fresh press made while the box is up should answer it.

Today `KeyState::handleKey` decides everything from `down_`. A press that is auto-repeat, or of a key already down, is swallowed only if `heldFromElsewhere` holds, which needs `down_[key]` to be true and the press to have started in another window. A release that is auto-repeat, or that the server still reports down, is treated the same way. Anything else is a real press or a real release. So the guard against held keys only works when the game recorded the original press.

That is where it breaks. If `keyboardLost()` has cleared the state, or Space went down somewhere the game never saw, `down_[Space]` is false when the Game Over box comes up. The first auto-repeat press reaches the box with `heldFromElsewhere` false, so it gets through. A repeat pair the toolkit did not flag as auto-repeat is worse. The release is caught by `serverSaysDown`, but the press that follows finds `down_` false and is recorded as a fresh press in the box's window. Its eventual release then answers the box. On a focus change with a server, `focusChanged` calls `resync()`, which probably only brings keys back up and never marks held ones down, so it does not help either.

I want one rule in `handleKey`. An event is a repeat if it is flagged auto-repeat, or, for a press, if the key is already down, or, for a release, if the server says the key is still down. A repeat of a key we have no press for means the key was held from before. In that case I mark it down with no press window, spent, and not typed: a new `heldFromBefore(code)`. Then `heldFromElsewhere` comes out true, because `pressWindow_` is null and never equals the box's window, so the repeat is kept from the box. The later real release finds the server reporting up and goes through `release(code)` as before. I set `pressedInWindow_` true so that without a server the next focus change still lets the key go. For focus changes with a server I replace `resync()` with `matchServer()`. It releases keys the server has up and adopts keys it has down as held from before, so the state is right even before any key event arrives.

I could instead special-case the message box helper so it ignores the first Space, but that would miss other dialogs and buttons. It would also guess wrong when the player really does press again. The header already promises that a held key never presses a button in a window that appeared during the hold, so the fix belongs in `KeyState`, and its comment should grow to cover the unseen-press cases.

Edge cases: with no server, a non-flagged release of a key the game never saw is not treated as a repeat. It just reaches `release(code)` for a key that is not down, which I should check stays harmless. `spent_` set to true keeps the adopted key from counting as a new press for the game's polls.

The test drives a script at the box, one step per event-loop turn, through a timer that finds the active `QMessageBox`. It covers three starts: held in the game, keyboard lost after the press, and never seen. Each runs flagged repeat pairs, unflagged repeat pairs, the real release with the server cleared, then a new press and release. It must pin down five things. The box is still up after the release. Every step was played. The script did not end with the box still waiting. High scores are loaded. The game is unloaded.